When a host name contains control characters or U+FFFE/U+FFFF, the string written into the SVG's script comes out differently from the same name in the drawing's attributes. The two should always carry identical text, so that script code comparing or looking up names finds them.

Today appendScriptString decodes each character and escapes anything below 0x20 as a \u00XX sequence. The attribute side, SvgWriter::escaped, probably drops control characters, and it now maps U+FFFE and U+FFFF to U+FFFD because XML has no such characters. So the script side keeps characters the attribute side never writes. A name with a tab, or one that spells U+FFFF through a drawing escape, then ends up as two different strings. Escaping is not the issue here; the text is. So I skip characters below 0x20 outright and turn U+FFFE and U+FFFF into U+FFFD before the escape test. The JSON-style escapes for quote, backslash, markup characters and U+2028/U+2029 stay as they are.

I also want to drop the explicit lone-surrogate branch and let utf8::append take everything else. Before doing that I have to confirm that the decoding above can never produce a surrogate, or that utf8::append replaces it. A test should pin down that a name with a control character, and one with U+FFFF, gives the same text in the script string as in the attributes, and that quotes and '<' are still escaped.